Building the full-text index for the first time is slow on large books. Every subtopic's RTF body is tokenized one after another on the single thread that writes the index, and the other cores sit idle. The first fill should use all the cores so it finishes much sooner, while the index it produces stays exactly the same.

Right now the tokenizer's counting path reads each RTF body on whatever thread SQLite calls it from. During fillIndex that is the one writer thread, running the INSERT into search_words batch by batch. There is already a reuse path: bodies of at least CountedBodyBytes get a digest and are kept in the countedBodies list, so a body seen again is not read twice. But that list belongs to the writer and only helps repeats, not a first pass. SQLite won't tokenize in parallel for me, so I'll do the counting before each batch's insert. I'll add countAhead, which takes the batch's bodies and counts them on several threads into a mutex-guarded table keyed by digest. tokenize then consults that table, whatever the body's size, whenever anything is counted ahead. forgetCountedAhead empties the table afterwards.

Small bodies should not land in the LRU list just because they now have a digest, so storing there still requires n >= CountedBodyBytes. The token rebuild moves into a shared tokensOf helper. fillIndex selects the batch's bodies that are not yet in search_words_docsize and calls countAhead. It clears the table with a scope guard so that an early return cannot leave stale entries behind. A test should check that an index filled this way matches one filled serially, term for term and position for position.